The coach panel is checked only through its label texts, so a change in how it is drawn (layout, font, spacing) goes unnoticed. I want the coach test to also compare the panel's rendered look against a kept reference picture, so visual regressions in the coach fail the test.

Today the coach test walks through marking cards and checks that LblRank reads, for instance, "選んだ残し方は 32 通り中 32 位です。", then that the coach hides after MnuitemCoach is triggered. Nothing checks how the panel actually looks. The table tests are gaining kept-picture comparisons through a shared support header, and the fixture now applies WindowFont() to the application as startup does, so rendered text should match what users see. I can reuse that helper: call LooksAsKept on the coach widget under the name "coach" and expect it to hold.

I take the picture after the last mark, while the coach is still visible and shows the final rank. Taking it before the coach is toggled off matters, because a hidden widget would give a meaningless image. The reference image "coach" has to be created and stored beside the others; its exact location and file format still need a look in the helper.